The optical form window gives no sign of which options (object distance, minimum centre thickness, vertex distance) the lens was calculated with. When a calculation fails, the lens data rows stay blank, even though the lens as chosen is known. Users should see the options in use beneath the plot, and after a failure they should still see the chosen power, curve and material values.

Right now calcLens clears geometry_ and section_, reads the spec, and runs the whole calculation inside the private template trapped. That template catches CalcError and calls reportCalcError("calcLens"). When the calculation fails, nothing writes any lens row, so the grid ends up empty. The other analysis windows are getting an OptionsUsedLine member and a shared calculate(routine, step, onFailure) path. I'll move this form onto that path and remove trapped, along with the include of calc_error.h in the source. The failure callback is a new writeLensInputs, which fills only the rows the input alone determines: power, front curve, asphericity, refractive index and the like. Any derived value is left blank.

The header needs a forward declaration of OptionsUsedLine, the lblOptions_ pointer, writeLensInputs, and a redrawLens declaration for redraws that also go through the trap. Tests should check three things. After a forced CalcError, the input rows show values in their display patterns and the derived rows are left blank. The options line shows the object distance phrase, the minimum centre phrase, and the vertex distance in "0.00 mm". The error box still names calcLens.